When a cancelled transfer run placed files but its category's hand-over took none of them from where they landed, the cancel never asks the hand-over to undo its side effects. Bundles that applied themselves meanwhile stay recorded as placed, and an empty staging store is left behind. The cancel should undo the hand-over's work in this case too.

Today `DestinationRunEnd::withdrawHandedOver` gets `m_files.takenByTheRun()` and returns an empty list without calling the withdrawal when that list is empty. The problem is that the hand-over can do things besides taking files. A bundle applied by itself during the run lies where the run placed it, and the store records it as placed. Once the run's cleanup removes those files, that record is stale. The withdrawal never gets a chance to forget it, and never removes a store the staging made. So the condition should ask whether the run placed anything at all, using `m_files.placedPaths()`. It should still pass only the taken files, which may now be an empty list.

With that change, the withdrawal must cope with an empty `files`. `StagedPrefService::withdrawStaged` should forget what `applyAutomatically` placed since start and remove the store it made, even when `bundleOrder` is empty. That needs a `forgetPlaced` on the stager. The `HandOverWithdrawal` comment should say "maybe none". A test should pin down three things: a cancel with placed files but none taken still calls the withdrawal with an empty list, a run that placed nothing does not call it, and the placed record loses the withdrawn destinations.